Lesson names in the main window's lesson list are cut off when they are longer than the narrow column, and there is no way to read the whole name. Hovering over a truncated name should show it in full as a tooltip; names that already fit should show no tooltip.

The lesson list is a QListView over LessonListModel, which today serves only the display text (through displayText with Cp1250) and the check state. So there is no tooltip data, and the view shows the default elided text. Probably the display text is also shortened by displayText itself. The model should therefore also answer Qt::ToolTipRole with a much longer limit, so the tooltip holds the whole name up to what a screen can hold.

Returning the role alone would put a tooltip on every row, even short ones. Instead I declare a small QStyledItemDelegate subclass in the header that overrides helpEvent. It works out the item's text rect from the style, and it offers a tooltip only when the display text differs from the full text or does not fit that width. Otherwise it hides any tooltip. The main window has to install this delegate on lbLekce. I expose the tooltip computation as a public method so a test can check that a short name gives an empty string and a long name gives the full text.